Encoding result rows for the TDS client is slower than it needs to be. Every value of every row goes through the generic per-value encoder and a scratch string, even for plain integers, floats, money, datetimes and ASCII text. Large result sets pay this cost per cell. Rows should encode faster while producing exactly the same bytes on the wire.

Right now colMetadata keeps a rowTypes_ vector next to sourceTypes_. row() then sends each value through writeValue into scratch_. A lambda checks every column to see whether a date column is being downgraded to text, and formats it with formatDateTime2 on the spot. The NBCROW path puts each value separately. The plain Row path flushes once scratch_ reaches 8192 bytes. None of this layout work depends on the row, so it is being redone for every cell. I plan to work it out once per column in colMetadata as a ColumnEncoder. The unpadded char/binary substitution stays as it is today. I also want a datesAsText_ flag, so the date-to-text check runs only when some column actually needs it. Each row is assembled in a reusable RowBytes buffer.

I am choosing this over tuning writeValue because writeValue is shared with RETURNVALUE and RPC parameters. Values that don't match the column's expected kind, non-ASCII text, and max types have to fall back to writeValue. A row shorter than n still counts as having NULLs. Tests should compare bytes against the old path for nullable and non-nullable fixed types, money word order, padded char, non-ASCII strings, NBCROW bitmaps, and downgraded date columns.